In the printed company list, long texts do not fit their cards. A long company name, person name, street or e-mail address runs past its column into the next one or off the right edge of the page. A long e-mail is even shifted to the left over the other columns. When the three columns' widest texts together are wider than the page, the columns are widened past the content width. Each card's texts should instead wrap inside their own column, with the card growing as tall as it needs, and pages filled with as many whole cards as fit. The printout is meant to be read and handed out, so nothing in it may overlap or be cut off.

At the moment every card has a fixed shape: one heading line in the bold font, the rule's room, and then body lines drawn with drawTextLine at fixed y offsets. measureLineHeights only picks one bold and one body height per page, and those come from the taller of a couple of texts. Pagination relies on cardsPerPage, which divides the content height by the fixed cardHeight. Nothing gets wrapped. The e-mail line has a special branch: if it is wider than the remaining columns, it is right-aligned at x1 + w + 60 - emailWidth. That pushes it left across columns, and the +60 can put it past the content edge. computeColumnWidths has a comment saying the gaps are not taken off when it widens to the widest texts. In the overflow case it sets column3 = w - m1 - m2, so column1 + column2 + column3 + 2 * ColumnGap is larger than w and the third column runs off the page.

The cause is that layout and drawing assume one line per text. So I want a per-row layout step. It breaks each text to its column width with breakLines and records the line heights and the rule room. From that it can work out its own height: heading lines times the bold line, twice the rule room, and the body lines plus one empty line times the body line. I'll put this in a Card struct that layoutCard fills. An empty text still counts as one line, so the street/place block and the four number lines keep their places relative to each other. The body height is the larger of the two column stacks, not their sum. computeRowHeight should build a one-line card, so cardHeight stays consistent with the new formula.

With variable card heights, a fixed cards-per-page number no longer works. paginate walks the rows and returns (first, count) pairs, starting a new page when the next card would pass contentHeight. A card taller than the whole content area still gets a page of its own, so the loop can't stall on it. The page count that the header needs must be computed the same way, which means print has to recompute the column widths per list before paginating. Otherwise the count for the first list would use the wrong widths in separate-lists mode. paintList then draws page by page from the pairs.

For the columns, I'll subtract the gaps from the available width up front and keep everything within that budget. If the widest texts fit, each column gets its widest text plus a third of the rest. If they don't, I sort the columns by their widest text. A column narrower than its even share keeps its full width, the others split what remains, and the last one takes the leftover. Since text now wraps, a narrower column is fine. The avail value is clamped at zero so that a tiny width can't produce negative columns. I rejected keeping the widen-past-the-page fallback, because wrapping makes it unnecessary.

In drawing, the band grows with the most heading lines. A small helper draws a list of lines and returns the next y, skipping one line when the list is empty. The special e-mail branch goes away, so the e-mail wraps in column 3 like the other number lines. measureLineHeights and its unused out-parameters disappear from the header, and the declarations there need the new struct and methods.

The tests should print cards with long company names and e-mails, then render the PDF. They should check that every word stays inside one of the three columns, that nothing passes the content's right edge or reaches the footer, and that each card keeps its four number labels at the third column. They should also check that nothing is drawn right of the content on page 1, and that page counts agree across separate-lists mode.